Only the decoder's output gets the huge-page hint when it allocates large rasters. The processing pipeline's own buffers are plain vectors: the micro-crop output and the copy of the input raster. On virtual machines, the page faults from first writes to those buffers cost more than decoding. Every large raster the pipeline allocates should get the same treatment.

Today zeroedBuffer lives in the codec. For sizes of at least two huge pages, it reserves the memory, calls madvise with MADV_HUGEPAGE on the aligned middle of the range, and then resizes. Only copyRows uses it. In the pipeline, microCrop builds its output as a plain Bytes of w*h*4. The no-crop branch of process copies image.rgba with ordinary vector assignment. Both first-touch large fresh allocations, so they pay the 4 KiB-per-fault cost the helper was written to avoid.

I'd rather not include a platform codec header from the pipeline. So I'm moving the helper into a pipeline header as rasterBuffer, with a companion copyRaster that allocates through it and then copies. The codec switches to the new header and drops sys/mman.h. The declaration and its comment leave the codec header, so any other caller of zeroedBuffer probably needs a look. Buffers below the threshold should behave exactly as before. A test should check that copyRaster gives byte-identical contents, including for empty and small inputs, and that microCrop output is unchanged.